The start-up of the shell is fragile. It takes the program's path from argv[0], which whoever launches the program can set to anything: a bare name found through PATH, a link, or arbitrary text. So the search for stale copies, the plug-in folder, the log setup and the update record can all point at the wrong file. Two copies started at the same moment can end each other. Every start also rewrites and syncs the settings file even when nothing in it has changed. Start-up should follow the real executable, let simultaneous starts take turns, and leave an unchanged settings store alone.

Today main builds programPath from argv[0] and hands argv[0] itself to addPluginsPath, which decodes it as local 8-bit. It then calls killOtherInstances with the file name and absolute path. After the application object exists, it waits for the killed copies and counts findProcessIds, treating two or more ids as a survivor. Nothing orders two starts that run at once, so each can SIGKILL the other. initAppInsideSettings calls setValue for "version" and "app_dir" without checking, so the file is rewritten on every start.

I want the path of the running executable, read from /proc/self/exe. If it can't be read, the start stops with a message on stderr, because nothing is logged yet. So addPluginsPath should take that QString instead of a char pointer. I'll move the ending of copies into this module as endOtherCopies, which takes a start lock first. If the lock is Busy after the wait, its holder is one of the copies just ended. I wait for those copies to go, and then try the lock once more without waiting, because the kernel frees it when the holder dies. otherCopySurvives waits only when something was ended; otherwise it scans once and removes its own pid, instead of counting to two. reportSurvivingCopy shows the error box and writes the critical log line, so main no longer needs QMessageBox. A start that runs without the lock is logged as a warning, not refused.

For the settings, each key is written only when its stored value differs, and sync runs as before. The test should cover four cases: no store, an older version, a moved folder, and an unchanged store. It should show that only the unchanged case leaves the file untouched, probably by checking its modification time through stat.